The sound-playing tests and the escaped-error tests write their error log to a shared place instead of a folder of their own. One suite's log can then leak into another or into the user's real files. Each suite should log into its own throwaway folder.

PlayWavDeviceTest currently points ProgramFolder at PROGRAM_DIR in SetUpTestSuite and clears it again in TearDownTestSuite. That tells the program where its folder, and so its sound module, lives. It says nothing about where the error log goes, though. When a playback failure is logged it probably lands in whatever home the process sees, which is shared between suites and may be the developer's real one. I want the suite to own a temporary home for its whole lifetime. I'll hold it in a static inline unique_ptr to TempHome, create it in SetUpTestSuite and reset it in TearDownTestSuite, so it outlives every test in the suite. The test still has to find the module it links. I'm assuming TempHome covers the program-folder path as well, but that still needs a look.

The same change applies to PlayWavTest, which also needs <memory>. EscapedError gets a per-test TempHome member instead, and EscapedErrorRetry gets a local one, since those tests are not grouped around shared setup. After the change, a suite whose tests log errors should leave nothing behind outside its own temporary folder.